When a character export holds a character reference that XML forbids, such as &#0; or a lone surrogate, the import message should name the line and the code point. It should also say whether anything was imported. Today the user cannot tell whether part of the file got in.

Today a file the parser refuses at a known place ends in a message built from the read error alone. ReportTransferRead shows transferReadText, and the Unread branch of ReportImport shows importFailureText. Neither says what became of the import. For a single-character file nothing can have been stored, so the message should end "Nothing was imported." A group file is different. Its import works through the file in stages, so if the file changed after it was listed, earlier characters may already be committed when the parser hits the bad reference. There the message has to say that the characters before it were imported and the rest were not.

I want one helper that adds this ending, and only for FileXml errors where the parser told where. That way other refusals keep their current wording. Callers pass whether anything was imported before the failure, and ReportTransferRead gains a flag for it.

In this test file I add a refusal case: a &#0; on line 3 must read as a reference to U+0000, followed by "Nothing was imported."